When a collection file is read into an open outline, the hot key index misses the items it brings in. The reader announces each node before it fills the node's record, so items are filed under an empty key and their hot keys do nothing. Items read from a file should launch by their hot keys just as typed-in items do.

Today nodesInserted, once the index is made, files each inserted node at once. It goes through forEachIn, taking a leaf directly and walking a subtree otherwise. The file reader fills a node's record only after announcing it. So the index sees an empty HotKey and files nothing. If the later write is never announced, the item stays unseen. Filing at insertion is just too early. I will instead remember the tops of inserted subtrees in inserted_. At the next question, make() refiles every node under them, since by then the records are filled. Refile rather than file, because a node may already be filed.

A bulk read could pile up a great many tops, and following them costs more than rebuilding. So past kMostInserted I drop made_ and let the next question walk everything. Removal has to purge inserted_ of the removed tops and their descendants, or make() would touch freed nodes. A full clear also empties inserted_. The forget walk stays skipped when textOf_ is empty, but the purge must not be. The test should read a written outline into a live one, nested and top-level keyed items, and compare against a walk.